The updater tests keep all of their setup to themselves: the private hosts file for the network probe, building and publishing releases, installing version 1.0, taking snapshots and the prompt scripts all live in one test file. Nothing else can reuse them. I want a second suite that makes a single file archive of an update misbehave, fault by fault, alongside the existing tests. The list-fetch test should also cover every reply a broken server can give, not just three. And names that Windows opens as devices, such as NUL or COM1, must refuse an update just like other unsafe names do.

Today this test file does everything itself. It moves the process into its own mount namespace with a hosts file bound over /etc/hosts, so the probe's host name can be made to resolve or not. It builds zips with GBK entry names, writes manifests in the generator's CR LF form with "文件尺寸" for packed files, publishes them, and installs release 1.0. It snapshots the install folder, leaving out the updater and its work folder. All of this sits in an anonymous namespace together with the Update fixture, the kCompleted and kServerReason texts and release_one. A second test file cannot reach any of it without copying it.

I plan to move that whole block into a shared header under tests/updater with its own namespace and pull it back in here through a using directive. The other option the code offers is to keep growing this one file. But a matrix of faults across file archives is a large suite of its own, and it needs exactly the same fixture, hosts trick and publishing helpers. A header keeps a single definition of own_hosts, which has to run once before any thread starts. After the move this file keeps only kNative, the UpdateEverywhere subclass and the tests. The includes it no longer needs, such as the mount, sched, zip and encoding headers, go too. The unsafe-names test probably belongs with the new suite next to the checks for device names, so I take it out of here. I need to make sure it still runs wherever it ends up.

The list-fetch test currently loops over IgnoreRange, DropMidBody and NoContentRange, one fault each. I am turning it into a list of plans so that one case can chain several faults. Unsatisfiable is the case that needs this. A single 416 makes the client start the transfer over from byte 0, which then succeeds, so the case would prove nothing. Two in a row must end in the server-failure reason. I am also adding NotFound, WrongStart, ShortBody, NoTotal, TotalNotNumber and Gone. Gone closes the listener, so every later request finds no server at all. The server's serve loop has to tolerate the listener being -1 after that. The SCOPED_TRACE takes the first fault of each plan, which is enough to tell the cases apart. For every plan the test still expects kServerReason in the transcript and a snapshot equal to the one taken before the run.

For the file-archive matrix, the fault server needs to serve one target with its own bytes and its own plan while the other targets take the shared plan. That is why it gets serve_file and plan_for, and next_fault now looks up the request's target. Trickle sends a range's head and then one body byte at a time, to cover a slow download.

On the updater side, plain_part must also reject device names. common::device_name treats the part before the first dot as the name, with trailing blanks dropped, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 in any letter case. Edge cases to keep in mind: "nul.txt", "com1.tar.gz" and "NUL .txt" all count as devices, while "COM10" and "console" do not.

The tests should pin down several things. Every list-fetch fault leaves the install byte-for-byte unchanged and shows the server reason. A device-named path refuses the update before any file archive is requested. Each per-file fault either recovers or leaves the install untouched.